ValuePath's private data members, steps and text, have bare names, while other classes in the project are moving to an m_ prefix for members. Inside methods and parse(), a member is then hard to tell apart from a parameter or local; the parameter text in parse() even shadows the member. Bring ValuePath in line with the m_ convention without changing behaviour.

ValuePath stores the parsed steps in a QList<Step> called steps and the original string in text. isEmpty(), toString() and operator== read them inline in the header. parse() and find() use them in the source file. The clearest clash is in parse(text, path, reason): it assigns result.text = text, so the member and the parameter share a name and only the result. prefix tells them apart. Renaming the members to m_steps and m_text removes that ambiguity and matches what the rest of the project is doing.

This is a pure rename. Step and its fields key and index keep their names, because they belong to a nested struct, not to ValuePath. I need to update the three inline accessors in the header and every use in parse() and find(). Since the members are private, nothing outside the class should break, though a quick build will confirm it. The existing tests of parse, find and equality should pass without any change.